When a line-store update is interrupted by an exception, the editor's scope guard still runs EndUpdate, and with it the change handler, in the middle of unwinding. The column-block code also works out its columns and byte ranges separately in several places. Updates should close cleanly when an exception passes through them. Column-block text, deletion and caret placement should all come from one shared rule.

Today LinesUpdate calls FLines->BeginUpdate and returns a TQmScopeExit that always calls EndUpdate. Several other places, such as HighlighterAttrChanged, DoBlockIndent, DoBlockUnindent and DoCaseChange, open-code the same pair. EndUpdate probably fires OnChange once the count reaches zero, so an exception leaving the guarded block runs the handler during unwinding, and that handler can throw again. The line store already has a private TUpdate. I make it public and have it compare std::uncaught_exceptions against the value taken at construction. On a normal exit it ends the update and lets OnChange raise to the caller. On an exceptional exit it only lowers the count, and the notice is left for the next update to give. BeginUpdate must raise the count only after OnChanging returns, or a failed notice would leave an update half-open. LinesUpdate then returns this type, and the open-coded pairs call it instead.

For column blocks, SelText and SelTextDeleteBlock each compute the sorted columns and call ColumnBlockChar twice per line, and SelTextDeleteBlock calls it once more for the caret. I put the column pair behind ColumnBlockColumns and the bytes for one line behind ColumnBlockBytes, so the rule for edge-cut characters and tabs lives in one place. Tests should check that an exception inside an update leaves UpdateCount at zero without running OnChange. They should also check that column copy and delete still agree on blocks that cut through tabs.